When a batch of terminal output is deferred to a frame, whole rows get repainted even when only a cell or two changed, as with every echoed keystroke. The pacer should also remember which columns changed, so a frame can repaint just that span of the stale rows.

Right now FramePacer::Note records only rows. It clamps top to 0 and bottom to totalRows - 1, returns early when the range is empty, then marks the rows in stale_ and sets anyStale_. Column information from DrawRun and FillCells is thrown away, so the frame repaints full rows. I want Note to take left and right as well, with defaults of 0 and INT_MAX so existing callers keep repainting to the row's end. It should keep one column span per frame, the union of every note. A per-row span would be finer, but a single span is enough for an echoed key and keeps stale_ as a plain bool vector.

The span is updated after the early return, so a note outside the grid doesn't widen it. The first note of a frame replaces the span instead of merging with it, and I use anyStale_ to tell that case apart. left is clamped at 0, but right stays as given. The header needs StaleLeft and StaleRight, which fall back to 0 and INT_MAX when nothing is stale. The surface passes the columns through MarkStale. The test should cover merging across notes, ignoring an out-of-grid note, clamping a negative left, and resetting after TakeStaleRanges and Clear.